Building spokes is slow on larger bodies. For every member whose ideal point lies farther from the status quo than the longest spoke found so far, FindSpokes asks the full member-by-member count whether the status quo reflected through that ideal point beats the status quo. Most of these candidates plainly lose. The count is wasted on them, and the cost grows roughly with the square of the number of members. I want FindSpokes to refuse such hopeless candidates cheaply. The spokes it returns, their order and the length must stay exactly as before. The old exhaustive path should remain available as a reference for comparison.

Today FindSpokes works in two passes. It first collects spokes from the quota lines and keeps result.length as the longest of them. It then walks game.Members(). For each member it forms the spoke from the ideal point b to the status quo. If that spoke is longer than result.length, it calls game.PointBeatsStatusQuo on the point 2b − sq. That call counts every member. When it succeeds, the spoke is kept and the length is raised. With many members this costs about members squared, and most calls return false.

The reflected point and the status quo are the same distance from every point on the line through b at right angles to the spoke. So only members on the far side of that line can prefer the reflected point. The test for this is cheap: the dot product of (p − b) with (b − sq) is compared against zero. I add up the votes of every member not clearly on the status-quo side, treating negative votes as 0. If that sum falls short of VoteQuota, the point cannot win, and I skip the count. The sum only overestimates support, so it never refuses a point the count would accept. I put this in a small helper class built once per call. It caches the points and the clamped BaseVote values, which avoids re-reading each member for every candidate. I considered a cheaper shortcut, such as a distance cutoff. I chose this test because it keeps the result bit-identical, and it still needs just one linear pass per candidate.

Rounding is the delicate part. A member lying almost exactly on the line must not be dropped through floating-point error, because the count itself works with rounded distances. So I keep any member whose side value is at least −m_margin. The margin scales with the square of the largest coordinate magnitude, called reach, which covers the status quo and all ideal points. The factor of 3 covers the reflected point and the differences between coordinates. There are two more cases to handle. If any z coordinate is nonzero, the 2D test says nothing, so the bound switches itself off. It also switches off if reach is not finite. A status quo that sits exactly on a member gives u = 0, so every side value is 0 and the bound adds up every member's vote. In any case such a spoke has length 0 and fails the length check first.

The signature gains a `bounded` parameter that defaults to true. Existing callers therefore get the fast path without any edits. Passing false gives the reference behaviour. I also need the headers for BaseVote, std::optional and std::max over an initializer list. The header comment should say that both paths give the same spokes.

The test should run many random bodies of several sizes, including a few large ones. The status quo should sometimes be inside the body, sometimes far outside it, and sometimes exactly on a member. For each body it compares FindSpokes with and without the bound. The length must be equal, the spoke count must be equal, and the endpoints must match spoke by spoke in order. The test should also assert that at least one ideal-point spoke occurs, so the comparison actually covers the path the bound guards.